The payload builder only refuses an image whose sizes overflow 32 bits. The installer, though, decodes the payload into one fixed 4 MiB block and shows at most 511 bytes of the license on a page that has no scroll bar. A pack that is too big, or a license that is too long, gets built without complaint and only goes wrong when someone runs the installer. The builder should refuse both when it builds, with clear reasons. It should also report the image's total size so callers can show it.

Right now CheckPayloadSizes rejects any single body above UINT32_MAX with BodyTooLarge. It also keeps a running total, seeded with the directory bytes, and stops with ImageTooLarge at the first body that pushes the total past UINT32_MAX. AssemblePayloadImage then adds the sizes up a second time to size the image. The real limit is the installer's 4 MiB block, so the 32-bit checks are the wrong bound. Once the 4 MiB limit is in place, the per-body BodyTooLarge check adds nothing, so I am dropping it and renumbering the faults. Callers probably match on these numbers or their descriptions, so those need a look.

For the size check, I will add every size into an imageSize out-parameter that saturates at UINT64_MAX, so huge inputs cannot wrap it. After the loop I compare that total with the 4 MiB block. When the image is too big, the fault index names the largest body, because that is the one most worth trimming; the old "first body that overflows" index is less useful here. When the count is wrong, imageSize still holds the directory size. AssemblePayloadImage reuses this total instead of summing again. After the NUL check it adds a length check on the license: anything over 511 bytes gets LicenseTooLong. DescribeImageFault gets matching text for each fault. Tests should cover: an image of exactly 4 MiB passes and one byte more fails with the largest body's index; the saturating sum on UINT64_MAX-sized bodies; a 511-byte license passes and 512 fails.